The effect's filter state is not safe across threads. When the host or editor changes a parameter, selects a program or changes the sample rate, the effect rewrites its working values and filter coefficients, and clears the filter memory, on the calling thread. That can happen while the audio thread is in the middle of a block. The result can be torn coefficients and clicks.

What I want instead:
- Only the audio thread touches the working values and the filter stages.
- Display texts still update at once on the thread that made the change.
- A new instance still starts with program 0 fully applied.

Right now `OnParameterValueChanged` does two jobs in one switch. It writes the display text, and it also writes the working values: `outputMode`, `slopeIndex`, `spread`, `bassGain`, and the cutoff of every stage through `SetCutoff`. `OnSampleRateChanged` pushes the rate, half the rate and its reciprocal into each stage. `OnSelectedProgramChanged` resets every stage and then replays each parameter. All of these run on whatever thread called into the model, while `Process` reads the same fields on the audio thread. A cutoff change in particular rewrites several coefficients across eight stages, so a block can run with half-updated filters.

The base `Model` is gaining a render side. Each change is stamped on the calling thread. The audio thread later takes the pending changes in order through three overrides:
- `ApplyProgramChange`
- `ApplyParameterValue`
- `ApplySampleRate`

The effect's job is to split cleanly along that line. The document-side hooks keep only the display texts. Every write to working values and stages moves into the `Apply*` overrides. A program change then becomes "reset the stage memory" in `ApplyProgramChange`, and the new program's values follow one by one through `ApplyParameterValue`. That matches how the base class now stamps the program item and then every parameter.

I prefer this over guarding `Process` with a lock, because the audio thread should never wait on the UI. It also beats making each working value atomic. The cutoff is not one value; it is coefficients in every stage, and they must change together between blocks.

Both sides now need the same mappings: squared cutoff times 10000, and bass level from -10 to +10 before `powf`. I'll pull those into small helpers in the anonymous namespace so the display and the working value cannot drift apart. The cutoff display keeps showing the value asked for. The stages are what limit it to half the sample rate, and that comment belongs next to the display call now. Out-of-range input still goes through `usable` on both paths, so NaN, infinities and large values should stay in range after a sync.

The constructor needs care. The base constructor stamps program 0 and every parameter, but it cannot call the virtual `Apply*` methods, because the effect's fields are not set up yet. So the effect's constructor calls `SyncRenderState` itself after `OnSelectedProgramChanged(0, 0)`. That is sound only because nothing else holds the instance yet, and I'll say so in a comment. The header has to move `Process` into a render-side group with the three overrides and drop `SetCutoff` and `OnSampleRateChanged`.

The tests must reflect the split:
- Display assertions can still read straight after `SetParameterValue`. `GetParameterDisplay` now returns a field, so they compare `.text`.
- Working-value assertions must sync first, probably through a small helper that sets a value and then syncs.
- Processing should go through a helper that syncs before `Process`.

The program-change test should pin down three things: the display hooks still run in index order 0 to 4 even when values are identical, the filter memory stays in place until a sync, and after `SyncRenderState` every stage's memory is cleared. The construction test should confirm that program 0's displays, bass gain and a 100 Hz cutoff are all present without any extra call from the caller.